Entry names in the library list are meant to compare ignoring letter case, but two things still match them exactly. A kept locked flag is lost when an entry reappears under a different letter case. Asking to select "LIB 21" does not select the row named "Lib 21". Both should match regardless of case.

Right now lockedFlag looks up context.keptLocks by the exact entry name and falls back to "true" when the name is missing. So a protected entry whose name differs only in letter case comes back locked even though the list knew it was unlocked. The row-selection check compares m_context.selectName with name using plain equality, so it also misses a name that differs only in case. Entry names are supposed to compare ignoring case, and both of these comparisons break that rule.

For the hash, I make the key case-folded, so the lookup uses name.toCaseFolded(). Whatever builds keptLocks then has to insert folded keys too. That code still needs a look, and the comment on Context has to say the keys are folded. For selection a single compare with Qt::CaseInsensitive is simpler than folding both sides. The tests should give keptLocks lowercase keys that match "Open" and "Shut", and should check that selecting "LIB 21" picks row 21.